The recoder converts a heightmap to a single output at the input's own size and orientation. Someone preparing terrain for Unity or Unreal still has to flip or rotate the map, resample it to a size the engine accepts, and cut it into tiles in other tools. The wanted outcome is a run that can do all of this itself. Users flip and rotate with -flip and -rotate, resample with -size and a -filter, pick an engine's size with -fit unity or -fit unreal, and split into tiles with -tiles CxR. The tiles should share their edges, be named the way each engine counts them, and be replaced together. A bad value must be refused before any work is done.

Today runStages reads the planes at the source width and height and then converts, smooths and shifts them. After that it writes one output through writeOutputHeader, writeOutputHeights and finishOutputImage. openFiles checks that the output is not the input and opens that one file. run commits at most two outputs, the map and the optional view, from a fixed array of two. There is nowhere to change the map's shape, and nothing handles more than one output file.

The shape has to be decided from the header alone, before any work, so that a bad -size or too many tiles is refused early. I plan the geometry in openFiles right after inspectInput, with planRunGeometry, and keep the result in RunFiles. checkOutputSize then has to judge the tile size, not the source size. It also needs to know whether the grid is kept, because only an untouched map may carry a bitmap header or TIFF georeferencing over; keepsGrid reports that. Turning and resampling happen right after reading, so conversion, smoothing, the written output and the view picture all work on the new grid. width and height in runStages therefore stop being const.

For tiles, one option is to keep every tile open until the end. A run may write up to kMostTiles files, though, and holding a thousand descriptors open is asking for trouble. Instead, I open the first output up front so that an unwritable name still fails before any work. Each later tile is opened as it is written and closed once it is whole, and all of them are committed together at the end. Each tile gets its own OutputImage with sameGrid false. A single bar covers the whole job: the per-tile progress callback adds the rows already written before reporting. Unity and Unreal count tiles differently, so the file names come from tilePath with the geometry's naming.

There are edge cases in the checks. The same-file check against the input must cover every tile path, not just the output name, because a tiled run never writes the output name itself. If a later tile fails to open, openOutput has already printed why. In that case I clear the error so run does not report it a second time, and run only calls reportRunFailure when the error is non-empty. When a commit fails, the failing output gets the full report and the others only reportFailure. -filter without a resample and -size together with -fit each deserve a warning on diagnostics rather than a refusal. After a fitted run succeeds, the engine settings line tells the user what to set in the engine.

Outside this file, the options parser needs the new switches. -flip and -rotate must be repeatable and applied in the order given. The parser should remember the first bad turn, so checkSwitches can name which switch was wrong, and kSwitches needs the new entries. checkSwitches gets error messages for size, filter, fit and tiles in the existing style. allOutputs replaces the fixed two-slot array with the map, its tiles and then the picture, so commit and discard treat them all alike.

Tests should pin down several things. Turns should match numpy's on a small 3x2 map, including a rotate followed by a flip. The tiles of a 9x7 map cut 2x2 must be 5x4 each, share their edges, and reassemble exactly into the untiled result. The tiled run must print the same console lines and must not leave the plain output name behind. A Unity fit should match an explicit -size run. The settings line on standard error should be checked, and every refusal should come before any output file is touched.